Opening a sealed vault happens in two places: the loader and the console's unlock prompt. Each derives the key, unseals the file and checks that the vault's first line is the password that seals it. The two copies already differ in small ways, and a fix in one can easily miss the other. The Qt session also repeats the same "open the seal, then wipe the typed password" steps in more than one spot. Opening and checking a sealed vault should be one shared rule, so every front end accepts and refuses the same files. A sealed vault whose first line does not match its sealing password must still be refused and left unchanged.

Today LoadVault reads the header, calls OpenSeal to fill `key`, unseals the bytes, and only then compares the master line with the password. On a mismatch it wipes both buffers and refuses with the "first line is not the password that seals it" error. OpenVault::UnlockSealed does the same steps again inside its own retry loop, with its own wiping. PlainBytes sits beside them. It passes plain bytes through and refuses sealed ones when there is no key, but the real open paths call OpenSeal directly, and it probably remains only for the fuzz Check. I will replace it with UnsealVault(fileBytes, header, password, key, path). It runs OpenSeal, unseals through `key`, reads the master line, wipes that copy, and on a mismatch also wipes the plain bytes and returns the refusal. The rule then lives next to OpenSeal, where the header's declaration can explain why: a save would re-seal the vault with whatever the first line holds.

LoadVault then makes one call and drops its own check. It still reads `loaded.master` from the returned bytes. OpenVault::Unlock merges its two loops. The "no master password yet" refusal applies only when the vault is not sealed. A sealed attempt calls UnsealVault and hands success to Take. It returns at once on any error that is not wrongPassword, and the mismatch refusal is one of those, so it is not retried. A wrong password in an interactive console is retried as before. A non-interactive console now stops after one try with the generic "master password was not correct" error instead of the seal's own error. UnlockSealed goes from the header. In VaultSession I add a private openSeal helper that converts the QString, calls OpenSeal and wipes the temporary. isMasterPassword and write both use it.

The fuzz Check loses its PlainBytes assertion. Tests should cover a sealed vault with a mismatched first line, refused and unchanged, through both LoadVault and the console. They should also cover interactive retry on a wrong password, and the single attempt when the console is not interactive.